JSON output from the tylo-plan commands can turn a non-finite number into null. A reader then takes that as "no value". It is also written straight to standard output, so a failed or short write goes unnoticed. The JSON output should refuse non-finite results with a clear error, and a command should succeed only when its output fully arrived.

PrintJson dumps the value with two-space indentation and fwrites it to stdout. The write's result is never looked at. nlohmann/json writes NaN or infinity as null, and several of our fields already use null on purpose (note and worst_signal go through orNull). So a non-finite result would read as "absent" rather than as a fault. Each command is meant to check its numbers before this point, but PrintJson is the one place every JSON result passes through, so I'm adding a last guard there. It walks the value recursively: any float that is not finite stops the run, and arrays and objects are descended into. Integers and strings pass. I call Fail with a plain message instead of substituting some value.

The write itself goes through WriteOutput, the same path the text and CSV output now take. That way the program's checked close covers JSON too. Tests should pin down three things: a NaN nested inside an array or object makes the command fail with that message; an ordinary result prints unchanged; and a legitimate null is still accepted.